The video editor's position bar and the player's slider each have their own code for converting between a slider position and a playback time. The two copies guard degenerate cases differently. I want one shared conversion that both use, so they behave the same and divide by zero in neither.

Today the video edit model defines BarPositionToTime and TimeToBarPosition. They return 0 or the minimum when maximum <= minimum or total <= 0, and TimeToBarPosition rounds with lrint and then clamps to the range. Separately, SliderPosition and SliderSeconds assume a minimum of 0. They reject a non-positive or NaN length and a non-finite played time, and SliderSeconds clamps the position fraction to the range 0 to 1. That clamp is something BarPositionToTime does not do. I am moving both directions into a single pair, BarTime and BarPosition, in a track-scale header. They keep the (position, minimum, maximum, duration) and (played, total, minimum, maximum) argument order. I am deleting both older pairs along with their declarations.

TVideoEditForm's PlayerProgress, PositionMoved and PositionReleased switch to the new names and include the header. The former callers of SliderPosition and SliderSeconds still need a look. I have to confirm they pass minimum 0 and that the NaN and out-of-range guards they relied on still hold. The NeverDividesByZero test should keep pinning a zero-width bar, a zero duration, the midpoint, and a time past the end staying at the maximum.